The closing test treats Alt+F4 in the quote mark field as an in-process key click. In a real session Alt+F4 probably reaches the window manager rather than the widget, so this case does not check what users do. That path should be covered by test_window.sh instead.

closingEndsWithZero runs a list of ways to close the main window and expects each to end the program with 0. One entry sends QTest::keyClick with Qt::Key_F4 and Qt::AltModifier to MainForm->FlagEdit. That is a synthetic key event delivered straight to the line edit. Alt+F4 closing a window is probably the window manager's job, not the application's. So the entry either relies on the widget doing something it normally would not, or passes or fails for reasons unrelated to real use. Either way it does not show that a user's Alt+F4 in the field closes the program cleanly.

I will drop that entry rather than try to fake a window-manager close from inside QTest, which would just repeat the "close" case. The other entries stay unchanged: close, Exit1, and closing while the dialog is open. I will extend the comment to say that Alt+F4 typed into the field belongs to test_window.sh. That script still needs a look, and may need a case that types Alt+F4 into the focused field and checks for exit status 0.